Integer settings read from the settings file are used as they stand, whatever their value. A hand-edited or damaged file can hold a polling interval of zero or a negative one, a default stake of minus 100, a list index past the end of its list, or a window height of sixteen million, and the program then acts on it. A number outside what the options window allows should read as the nearer allowed end, and reading must never rewrite the file. Settings with no bounds of their own keep taking any int.

Today SettingsFile::readInt parses the stored text with parseSettingInt and returns the result as it is. If nothing is stored or the text does not parse, it falls back to the row's default text. So range comes up only at parse time: any value that fits in an int passes. The settings table holds section, key, type and default for each Setting in enum order, but nothing about the values a setting may take. That is the gap. Every caller would otherwise have to guard its own number, and some probably don't.

I'll add the bounds where the rest of each setting's description lives. The table gets a SettingRange type with lowest and highest, and a lookup, settingRange(Setting). The lookup checks a short list of ranged rows and returns the full int range for any setting not in it. I considered a range column on SettingRow, but most rows would carry a meaningless bound, and the static_assert keeping kRows in enum order already makes that table dense. A separate sparse list is easier to read and to check against the options window. The bounds follow that window where it has them: AutoOzGet 3–59, AutoRdataGet 5–59, DefaultAmount 100–999999. List indices stay within their lists, such as HaibunSet 0–3, JikuChange 0–8 and MultiHyokaJiku 0–1. Window places get -32768 to 32767 and sizes 0 to 32767. The expected-return percentages get 0 to 100000. The linear search is fine at this size.

In readInt I clamp whichever value wins, stored or default, with std::clamp. Clamping the default too keeps one path. A test then makes sure no default actually falls outside its range, so the clamp never silently changes a default. For readBool, which goes through readInt, this changes nothing for unlisted settings. Nothing is written back, so the file keeps what the user typed.

Tests should cover both ends. That means int minimum and maximum for AutoOzGet, zero for AutoRdataGet, a negative and an oversized DefaultAmount, out-of-list indices, a negative percentage, and a huge window height, plus one in-range value that passes through unchanged. The test should also check that the stored file is unchanged after the reads. A second test walks the table and confirms every integer default that comes from text lies within its range.